When a backup is copying to a share and the share stops responding mid-transfer, the run's entry keeps showing the last file, speed and time left as if work were still going on. Nothing tells the user that the destination has gone quiet, and cancelling then says "Stopping safely" even though the transfer cannot actually stop until the destination answers. I want a transfer that has been silent for a while to say that the destination is not answering, dropping figures that are no longer true. Cancelling should say it will stop once the destination answers, and the entry should return to normal when news comes again.

Today the coordinator already handles one kind of silence. In resolveFolder, a run that is still looking for its drive's or share's folder arms a ClockAlarm for notAnsweringAfter, which is 10 s. If the run is still queued when the alarm fires, the entry says "The destination is not answering". Once the transfer starts, nothing watches it. handle() only updates the entry when news arrives. If rsync blocks on a dead share, the entry keeps its last currentFile, bytesPerSecond and etaSeconds indefinitely. cancel() unconditionally sets "Stopping safely", which is misleading when the child is stuck in I/O.

Silence is only meaningful for a transfer that keeps reporting as it works, even over unchanged files. So the road has to say so: Ready gets a silenceMeansNotAnswering flag, and RsyncRoad sets it to true. Other roads keep the default false, so no watch is created for them and they show no false alarm. In startTransfer I create a TransferSilence per Run when the flag is set, and reset it in endTransfer. If the ticket is already paused at that point, I stop the watch immediately.

I keep the watch on the Run rather than capturing a QPointer in a loose alarm, the way resolveFolder does. A restartable timer has to be poked on every piece of news, and tying its lifetime to the run means its callback cannot outlive the run. Resetting the shared_ptr is enough to cancel it, so the callback can capture `this` and the key.

showSilence only acts in running or cancelling. In those phases it clears currentFile, zeroes the speed and drops the ETA, since nothing is moving. It sets the message to notAnsweringText() when running, or stoppingText(false) when cancelling. heard(run) runs at the top of handle() on every piece of news. It returns whether the watch reports that the silence has just been broken, and if so it restores the entry. While running, that means pendingFile as the current file, and the message goes back to startedMessage when there is no file. While cancelling, it means "Stopping safely". When the news carries no sample, handle() would otherwise return without emitting, so it emits runChanged itself when heard() changed something.

Pausing needs care. A paused transfer is silent on purpose, so pause() stops the watch. heard() ignores news while paused, so output still in flight cannot restart it, and resume() restarts it by calling heard(). Cancel reads isSilent() before setting its message. If there is a watch and the destination is still answering, it restarts the watch, because a paused-then-cancelled transfer was not being watched and from now on must end. If the watch is already silent, it leaves the watch alone and shows "Will stop once the destination answers". To avoid duplicating strings, I factor the not-answering text and the stopping text into helpers, the first of which resolveFolder also uses.

Tests should drive a fake clock and cover these cases:
- A running rsync-style transfer with no news for notAnsweringAfter shows the not-answering message with cleared figures.
- Its next news restores the file or startedMessage and emits even without a sample.
- A paused transfer never goes silent, and resume re-arms the watch.
- A cancel during silence says it will stop once the destination answers, and switches to "Stopping safely" when news arrives.
- Cancelling a paused transfer arms the watch.
- A road without the flag never shows the silence message.
- Ending the transfer drops the watch, so no late callback fires.